When the bridge runs as a systemd service it says nothing to the service manager. systemd cannot tell when the bridge is actually up, cannot use a watchdog to spot a hung bridge, and does not learn that a shutdown is under way. Its log lines also reach the journal without priorities, so errors and debug chatter look the same. The bridge should announce readiness, keep the watchdog fed, announce that it is stopping, and mark every stderr line with its priority when stderr goes to the journal. There should be a test that covers all of this.

The bridge tests start a real broker and a simulated controller, then run the bridge executable through BridgeProcess. BridgeProcess::Start takes a config path and extra arguments and nothing else, so the child always inherits the test's own environment. Nothing in the tests controls or checks the variables a service manager hands to a unit: NOTIFY_SOCKET, WATCHDOG_USEC and JOURNAL_STREAM. Readiness, watchdog and journal behaviour therefore have no coverage, and the bridge probably ignores these variables today.

The test only needs to stand in for systemd, and that part is simple. The manager listens on a Unix datagram socket, and the service sends newline-separated KEY=VALUE datagrams to it. So I want a small helper that binds an AF_UNIX SOCK_DGRAM socket at a path under the test's temp directory. It should poll and collect every datagram it receives, and report whether any datagram contains a given line. Collecting instead of consuming matters: READY=1 and WATCHDOG=1 may arrive in one datagram or out of order, and a later wait must still find a message that an earlier wait already read. I bound the poll timeout at 1 ms or more so the loop never spins on 0, and the path copy stops one byte short of sun_path. I will talk to the socket directly and not link libsystemd into the test, which keeps the test free of that dependency.

To pass these variables, BridgeProcess::Start gains an optional QProcessEnvironment that is applied only when it is non-empty, so existing callers behave the same. The test takes the system environment and adds NOTIFY_SOCKET pointing at the helper's path. It sets WATCHDOG_USEC to 400000, which is short enough that a ping is due quickly within the existing Wait, and JOURNAL_STREAM to a dummy "8:1". That dummy value will not match the real stderr pipe. So if the bridge compares JOURNAL_STREAM against the device and inode of its stderr, as systemd intends, this test would fail. I need to check how the bridge decides it is under the journal.

The test must pin down the following. After startup with one digital input configured, READY=1 arrives, and so does WATCHDOG=1. Terminate returns exit code 0, and STOPPING=1 follows. With the journal variable set, every non-empty line on stderr starts with a priority prefix from <3> through <7>. The line list must not be empty, or the loop would pass without checking anything. Each failing line is printed so a missing prefix is easy to find.

I also drop "log_type warning" from the test broker's generated config, leaving only error logging. This is probably about keeping broker noise down while bridge output is inspected. I should confirm that no other test relies on broker warnings before I change it.